The code base is formatted by hand, and it shows. Continuation lines are sometimes aligned under an opening brace and sometimes not. Option lists are laid out in hand-padded columns, empty bodies are written two ways, and stray blank lines appear in places. Every edit brings whitespace noise into review and arguments about layout. I want the command-line parser and the tests brought to one consistent, tool-enforced style, so that later changes show only what they actually change. The program's behaviour, its help texts and its option handling must stay exactly as they are.

The command table in this file, kCommands, holds each command's name, argument count, usage line, one-line summary and long help text. Each entry's continuation lines are indented to sit under the opening brace. Some entries put the summary on its own line even where it would fit after the usage string. The option lists in takesValue and isFlag are padded by hand into aligned columns. There is also a doubled blank line after the includes. None of this is wrong, but it does not match the tests, which use yet another mix of styles. No formatter can keep it stable, so every touch to these tables brings churn.

The fix is to run the whole tree through one formatter configuration and accept its output. I'm not going to hand-tune this file toward some house style. The settings I'm aiming for are these: continuation lines get a fixed extra indent instead of aligning under the bracket, short trailing arguments are packed onto the current line up to the column limit, and empty bodies get a space between the braces. Alignment under the brace looks tidy in a table, but it breaks as soon as an entry's first line changes length. Fixed indentation doesn't have that problem, which is why I prefer it here.

In practice, the kCommands entries for versions, check, update, reset, rename, identify and panels get their summary joined onto the usage line. The help-text string pieces move to the fixed indent, and the QStringList initializers become packed runs of QStringLiteral calls. The history usage line is a single literal that, with the fields before it, still fits within the limit. The formatter has no need to split it, so it stays as one line, and I shouldn't try to break it by hand.

The main thing to check is that nothing but whitespace moves. Every help string must keep its exact content and its embedded newlines. Adjacent literals still concatenate the same way no matter how they are indented, so the texts printed by --help stay identical. The three option lists must keep the same members. Order does not matter to contains(), but I'll keep it anyway so the result is easy to compare by eye. The special cases are untouched: History treats --json as a flag rather than a value, and ownerOf maps --check to Reset and the history options to History. Only the line breaks around them change.

The same pass reaches the test sources. The CHECK_IN_ORDER macro gets a continued body with trailing backslashes. The data rows in the bad-argument tests and the QCOMPARE calls get rewrapped. Some of those places split string concatenations across lines, and I need to confirm that each expected message still reads the same after joining. One example is the second label text compared in scanListsTheDevices, where the formatter puts the part of the concatenation after shown on its own line. I should also see whether any other directory has its own style, or uses generated files that ought to be left out of the pass.

Since behaviour must not change, I don't need a new test. The existing suites are the guard: the argument-error messages, the help texts compared in the CLI tests, and the scan output in the window and jobs tests should all still pass as they stand. After the pass, running the formatter again on the tree should produce no changes. That is the real thing to pin down, because it means future edits stay clean.